When watching begins and a board's first page holds no announcement of the kind it is read for, such as a release notice instead of a designation, the engine keeps treating that board as unanswered. Its first real announcement later in the session is then only registered and never published. Separately, an announcement that appears only after watching began, but was published before it, is announced as if it were new. A board should count as answered once its list returns anything at all. Anything published before the session started should be recorded silently. Alerts should reflect only what happens during the session.

Today both poll_warnings and poll_listings decide whether a board's results are register-only by calling registers_only with !found.empty(). The flag therefore means that the filtered result was non-empty, not that the board's list answered. For warnings, found is what fetch_designation_notices(2) keeps. A Bithumb board whose first page holds only a "지정 해제" notice, or an Upbit board holding only a deposit/withdrawal suspension notice, yields an empty found. The board is never marked as answered in that session. On the next poll, the first designation it shows is taken as the board's first answer and only registered. That is exactly the event the user wanted to hear about.

The real question is whether the list itself responded. The readers already count the items they list through listed_items(). So I take that count before the fetch and compare it afterwards. Growth means the board answered with something, whatever kind it was. I prefer this to widening the filter or passing raw pages around, because the filtered output stays as it is and only the "answered" signal changes. To use this, the warnings lambda takes the reader itself instead of a fetch closure. The listings lambda takes the reader alongside its existing fetch, because fetch there still differs per board and carries read_body. In the warnings path I read listed_before inside the try. A throwing fetch still only reports and pushes no result. In listings the count is read before the try, which is harmless because a failure returns before it is compared.

The second problem is an announcement that first appears on a later poll but carries a publish time earlier than the session start. It passes the first-answer check and gets published, yet it is stale. begin_session will now record session_started_at_ from core::to_kst(sleeper_.now()), next to clearing answered_boards_. A small helper, published_before_session, compares a parsed publish time against it. The comparison is strict: something published exactly at the start still counts as new. If the time cannot be parsed, the helper returns false and the announcement publishes as before. I would rather risk a late alert than drop one silently. In poll_warnings the check joins the existing condition on register_only and remaining. The notice is still added to the seen and dedup sets as now, so it is registered without being published.

Listings need the same gate, and so does the Binance delisting path. The second test expects binance:401 in delisting_seen.json, so I still need to look at the delisting poll and probably add the same check there. Each path parses its own time format. Bithumb uses a space-separated local time, Upbit an ISO string with +09:00, and Binance milliseconds. All of them must end up in KST so the comparison against session_started_at_ means the same thing everywhere.

One test comment calls first answers "designations". Now that any announcement counts, I am changing it to "announcements" so it matches the new meaning.

Two tests should pin this down. In the first, the boards start with only off-kind items. Upbit and Binance then publish XYZ and DEF, and Bithumb later reports XYZ again and adds ABC. The expected order is warning:XYZ, delisting:DEF, warning:ABC, with XYZ credited to Upbit and no errors. In the second, the session starts at 15:00 and late-shown items dated earlier appear on every board: 14:59:59, 14:30, 14:00, and 05:59 UTC. A NEW item dated exactly 15:00:00 appears too. Only warning:NEW may be published. LATEA:2024-06-20, bithumb:201 and binance:401 must appear in their stores, showing they were registered.